The expression evaluator has two internal guards that no script text can reach through a normal run. One is the bracket matching that splits a call's arguments and finds its closing ")". The other is the table that maps an object number to a character. Because ordinary text never takes these paths, their error boxes and their marking of the run as failed go untested. A regression there would go unnoticed. I want tests that exercise both guards directly and pin their results, their messages and the error flag.

Each guard has two outcomes to pin. The argument splitter either finds the closing bracket and returns the arguments, or it reports that ")" is missing. The object lookup either maps a number to a character or reports a setting error. Script text always reaches these paths in well-formed shapes, so a direct call is the only way to reach the failure branches. I'll call CodeCallArguments with the name "rand" and the "(" at position 4. I'll call CodeObjectCharacter with the running character as "me". For each case I check the return value, the output, bCodeError, and the boxes shown.

For the splitter I want four cases. An empty argument between commas is dropped, so "rand(1,,3) + 2" gives {"1","3"}, with the close at 9 and text after it ignored. A nested bracket stays whole, inner spaces included, so "( 1 , 2 )" is one argument and the close is at 16. Then two failures: a nested bracket that never closes the outer call, and a bare "rand(". Both should return false and leave the arguments empty and the close at 0. Both should set bCodeError to 1 and show "関数 rand で\")\"が見つかりません！". I'll keep this as a table of rows so each case's expectations sit together.

For the object table, 0, 1 and 2 map to me, the foe and Player[P1]. Object 3 is found but gives no character, which is a legitimate "none" and not an error. Out-of-range numbers on both sides, 4 and -1, must fail and show "オブジェクトの設定エラー!". I'll set the output to &world.me before each call. That proves the lookup writes nullptr itself on failure and for 3, rather than leaving the old pointer in place. Each row gets a fresh World and a reset bCodeError, so no error state leaks between rows.